The HTTP GET client leaves OpenSSL's per-thread state (its set-up and error queue) on the calling thread after a request. This happens on the first request and also after a failed TLS handshake. Normally the thread's end frees it. A detached worker that ends after the library's exit-time clean-up loses it instead, so memory leaks at shutdown. Each request should leave no TLS library state on its thread.

Today http_get calls global_init_once and runs its hops through curl easy handles. When it returns, OpenSSL still holds per-thread state for that thread, because curl's use of it set the library up or pushed errors from a failed handshake. That state is freed only when the thread ends. If OpenSSL's atexit clean-up has already run, it has forgotten the thread, so a detached worker that finishes late leaks what it holds. I could try to clear only the error queue, but set-up state is also per-thread. OPENSSL_thread_stop releases all of it and is fine to call repeatedly. I'll put it in a small non-copyable RAII guard declared first in http_get. That way it is destroyed last, after every easy handle and slist, and runs on every return path even though the body catches everything. The header comment should promise that nothing of the TLS library stays on the calling thread.

The test should install counting allocators with CRYPTO_set_mem_functions in its own process, since that must happen before OpenSSL is used. It should then run a request on a fresh thread and check that the block count at http_get's return equals the count after join. It needs two cases: a first request that sets the library up, and https to a plain-HTTP server, where the handshake fails.